Transforming a two-component vertex gives only x, y and w. The vertex is a point on the z = 0 plane, and once the matrix rotates or translates it, its z is generally not zero. Callers that need a full position get a wrong or missing z. Both the int8 and int16 forms should return x, y and z, computed the same way as for three-component vertices, along with w.

Today transformTwo fills outXY[0] and outXY[1] by calling translated for matrix rows 0 and 1, with z passed as 0. It takes w from m[15] when constantW is set, and from row 3 otherwise. Row 2 is never evaluated. A caller that wants a position, such as the vertex array's transformPoint, probably has to write 0 into the third word itself. That is wrong whenever the matrix has a z translation or rotates the plane out of z = 0. The natural fix is already in the code: translated works for any row, so I loop r from 0 to 2 with the same z = 0 and the same rounding half. I leave w's computation untouched. Simply zeroing z in the caller would only repeat the current bug.

The output now needs three words, so I rename the parameter to outXYZ in transformTwo, transformPoint2S8, transformPoint2S16 and the header. The header comment should say the result is x, y, z and w. Every caller must pass a three-word buffer, and any caller that overwrites out[2] after the call must stop doing so; both points need a check across the project. The test should size its buffers to three. It should check that z equals the expected value for a matrix that moves the plane, not zero, and that the int8 and int16 forms still agree.